The clearing test's snapshot of game-control state keeps its item counts (variables, timer definitions, sounds, paths, scripts, device keys) as unsigned values, while every other numeric field there is a plain int. This mix makes comparisons awkward and can trigger sign-compare complaints. The counts should be signed ints like the rest, so the tests build cleanly and read consistently.

In the test file, ClearableState holds the values the tests check after clearing. The flags (keepClear, screenFlag, thirdScreenFlag, motionCompensation, clearing) and mappedA are int, but the six counts are declared unsigned. Assertions such as EXPECT_EQ(state.variables, 0u) exist only to match that unsigned type. The code that fills these fields probably supplies signed counts, or the project prefers plain int, so storing them as unsigned causes implicit conversions and sign-compare warnings. The expected fix is to declare all six counts as int, not to cast at each place they are assigned or compared.

Once the type changes, any assertion using an unsigned literal has to use a signed one. The ImageFilesFlagKeepsTheFileAndDirectoryTexts check therefore compares variables with 0 instead of 0u. The other tests that build or compare ClearableState, including the operator== comparison and the code that fills the struct, still need a look for unsigned literals or casts. The tests should keep checking the same values after clearing. Only the types change, so no new behavior needs testing.